Listing devices pays a start-up cost it should not. Turning a device identifier such as "mtp:usb-1-4" or "ptp:usb-2-17" into a USB bus and address costs a pattern compilation at every program start, just for the first device listed. The result must not change. It is used to recognise one USB device seen through both libmtp and libgphoto2, so only a well-formed location may join two identifiers. Malformed or non-USB identifiers must still be refused, with bus and address reset to zero.

Today UsbLocationOfDeviceID matches the identifier against a static QRegularExpression. The pattern requires the prefix "mtp:" or "ptp:", then "usb-", one to three digits, a dash, one to three more digits, and then either a colon or the end of the string. It converts the two captures with toUInt. The pattern is compiled on first use, and that lands at start-up when the first device is listed. The grammar is tiny, so I will parse it by hand and drop the QRegularExpression include. A cached or precompiled pattern would still pay that compilation once per process.

I will check for the literal prefix "mtp:usb-" or "ptp:usb-", case-sensitively. After it comes a helper that reads decimal digits at a position and advances past them. Only u'0' to u'9' count as digits, so an Arabic-Indic digit cannot become a bus number. To honour the limit of three digits I let the helper look at up to four. If a fourth digit is there, the read fails, so "1234" or "45678" is rejected instead of being cut short. Leading zeros such as "001" stay valid. The bus must be followed by a dash. After the address I accept either the end of the string or a colon, so "mtp:usb-3-9:" and a trailing serial both pass, and "1-4x" fails. Bus and address are zeroed at entry and set only once the whole identifier has parsed.

A table test should pin all of this. It needs good MTP and PTP identifiers, one with leading zeros and a suffix, and one with a bare trailing colon. It also needs rejects: a "sim:" prefix, an upper-case "MTP:", an over-long bus or address, an empty bus, a missing or empty address, trailing junk, and a non-ASCII digit. The outputs should start at a sentinel so the test shows they are reset to zero on failure.